When glimmet's output is piped into a reader that exits early, as in `glimmet ... | head -1`, the broken pipe kills the whole run and its log. When glimmet is started with SIGINT ignored, as under nohup or a script's trap, it takes SIGINT back anyway. Both should leave the run alone.

Right now main calls install_keyboard_interrupt unconditionally. That replaces whatever SIGINT disposition the parent set up, so a command run under nohup can still be interrupted. SIGPIPE keeps its default action, so a write to a closed pipe terminates the process in the middle of a clean, and the log is lost with it. I ignore SIGPIPE at the very start of main. Writes to a gone reader then fail with an error, and the only cost is console lines. I considered catching SIGPIPE instead, but ignoring it is the simplest choice. Whether the stream and log code tolerates failed writes still needs a look.

For SIGINT, the console module already checks inline whether SIGINT still has its default action: no SA_SIGINFO, sa_handler equal to SIG_DFL, and no handler registered. I move that check into a signals function, install_keyboard_interrupt_if_default, which returns whether it installed the handler. Both that module and main call it. Ignored dispositions survive exec, so the test harness's ProgramRun has to reset SIGINT to SIG_DFL in the forked child. Otherwise Control-C tests would depend on how the test itself was launched. A test should pin down that glimmet started with SIGINT ignored keeps it ignored, and that a closed stdout doesn't kill the run.